Two problems with the birth-date field. First, pressing Enter to close the "日付エラーです。" box makes the box pop straight back. The key comes up in the field once focus returns there, and the field commits again. Second, the field only takes a date on Enter. Leaving it with Tab or a click should also take a valid date, silently, and leave a non-date alone. A birth date after the plan date should show no age, and saving such a plan should be refused as a date error. Otherwise the window can show a meaningless age.

Today the era-date field commits on the key-up of Enter, not the key-down, and it fails with the date error box when the text is no date. Closing that box with Enter is where this breaks. The Enter goes down inside the box, the box closes, and focus returns to the field. The matching key-up then lands in the field, which commits again, fails again and reopens the box. The user cannot get out with the keyboard. The fix I want is for the field to act only on a key-up whose key-down it saw itself. A stray release with no press behind it should do nothing. A full press and release should still commit and fail exactly as before.

I prefer this to dropping the next release after any modal box, or to moving the commit onto key-down. Moving to key-down would change when the commit fires for every caller and could let the release leak elsewhere. Tracking "Enter went down here" is local to the field and matches what the user actually did.

To test it I need a real box, so I set `realBoxes` on the prompter and press Enter in the field. When the modal appears, `whenModalShown` sends Enter to the box and records that it closed. Then the release goes to `BirthEdit`. After that I check several things: the box closed, exactly one message was shown and its text is the date error, and `form.focusWidget()` is the birth field. I use the window's focus widget because the application's may lag until the window is active again. Next I send another bare release while a short `QTimer` closes and counts any modal that comes back. That count must stay zero. Finally a `keyClick` must bring the box back once, leaving two shown messages. That proves I did not simply switch Enter off.

The second need is committing on leave. Tab away from "昭和15年 6月12日" and `Plan.BirthDate` should hold 1940-06-12. `OldLabel` should read 62 against the plan date 平成15年4月1日 that New fills in. A half-typed text like "平成15年 4月__日" left with a mouse-reason focus change must keep the old date and age and show no box. Leaving is not a request to validate, so failing loudly there would be wrong. The focus-out path probably shares the Enter path's parser but has to skip the error.

The age rule has an edge. A birth date after the plan date is stored, since 令和20年1月1日 becomes 2038-01-01, but the label stays empty rather than showing a negative or wrapped number. One day after the plan date, via the label click, must also give an empty label. Born on the plan date itself is age 0 and must show "0", so the comparison is strictly "after". I also assert that no prompt appears anywhere in this test.

The save command has to agree. The save test expects a birth date after the plan date to be refused with the date error before any file is written, with focus going to `BirthEdit` and `Modified` kept. A birth on the plan date saves with `Plan.Age` 0. The age computation and the save check probably should share one "born after plan date" test so the label and the save cannot disagree. I update the file's header comment to mention leaving the field and the real box closed with Enter.